The command-line front end and the library it drives use terse, unclear names: a correction pass called `gotile` fed by a struct with fields like `curfile`, `combo2` and `apppath`; IMG build settings `apppath`, `imgdir` and `jarpath`; a KML writer called `convgoogFile`; grid members `corrlat` and `corrlon`. Anyone reading or extending the commands has to work out what each one means. I want these names to say what they hold or do, consistently across the library, the commands and the tests. Behaviour, messages and output must stay exactly the same.

The `correct`, `kml` and `img` commands in this file are thin wrappers over library calls. `correct` fills a `GotileInput` with `apply`, `region`, `tile`, `curfile`, `target`, `boxes`, `combo2` and `apppath`, checks that `curfile` is a regular file, and runs `gotile` with a `PosixShell`. `kml` calls `convgoogFile` and reports features against pieces. `img` resolves a local `imgdir`, fills an `ImgBuild` with `apppath`, `imgdir` and `jarpath`, calls `createImg`, and prints the resulting `.img` path. `tileCorrection` reads `grid.corrlat` and `grid.corrlon`. None of these names tells a reader what it is. `combo2` is really the woodland type text, `curfile` the map being corrected, `apppath` the program or working folder, and `jarpath` the mkgmap jar.

The fix is a straight rename throughout. The correction pass and its input become a run-correction-pass function and input. The file fields become current file, woodland text and program folder. The build fields become program folder, IMG folder and mkgmap jar. The KML call names what it writes and from what, and the grid members become latitude and longitude corrections. I also rename the local `imgdir` in `img` so it matches the field it feeds, which keeps the two from being read as different things. I considered type aliases or forwarding wrappers that keep the old names alive, but that leaves two vocabularies in the code for no gain. Everything that uses these names lives in the project, so a clean rename is cheaper than a transition.

The rename must not change behaviour. The messages ": no such file", ": no such folder" and "cannot make a working folder: " stay the same. So do the printed path `imgFolder / (number + ".img")`, the default layer "10", the exit codes, and the `createImg(b, true, host, shell)` call. `region` and `tile` keep their names and their zero values, and `boxes`, `target` and `mapNumberText` are already clear, so I leave them alone.

The rename reaches well past this file. The correction library has `woodtype`, `add_`, `convert2` and the host's `progr`, which become woodland type, correct section, write corrected map and report progress. The mkgmap side has `shortpath` and a `corrdone` parameter. The declarations in the headers, every implementation, and the test fixtures that fill `ImgBuild` or call these functions all need updating together. Otherwise the build breaks. I still need to search the whole project for leftover uses, including comments such as the one in the IMG test helper that mentions `imgdir`.

Since no behaviour changes, the tests should keep asserting exactly what they assert now, only through the new names. Examples are the mkgmap script text built from the jar field, the short path link `system/links/target_file.mp`, and the refusal messages. If any command-line tests compare output, their expected strings must stay untouched. That is the check that the rename changed only names.